The end-to-end test support for the viewer has grown uneven. Its process wrapper and shared helpers carry input and colour-checking calls that the tests barely need. Colour helpers are split across two headers. Every test that needs several coloured pages has to write each page and arrange the slide list by hand. Tests can also reach only the demo presentation's files among the build outputs, although they also need other files the build puts next to the binary, such as the icon. The goal is a smaller support layer that makes multi-colour slide decks easy to set up and finds any file beside the binary.

The viewer process wrapper offers keyDown, keyUp, mouseDown, mouseUp and pid(). The header also declares ScreenColor, averageColor and colorNear, although the pixel checks that actually use them live in the screen-test header. There, regionIs calls colorNear, and a local Rgb struct duplicates the colour triple. The per-test border helpers (firstColumnNearer, firstRowNearer, pageTopEdge) and the press-and-hold methods used by modifierDrag are going away in the test files. Dropping them keeps the wrapper down to the few xdotool verbs that remain: key, moveMouse, click, type and wheel. I still need to check that nothing else calls pid(), and that modifierDrag gets rewritten without keyDown or mouseDown.

Rather than keep a shared averageColor in the process header, I want to move it inline next to countWhere, so it reuses the same clipped iteration. An empty rectangle is the edge case. Dividing by a zero count is wrong, so it returns -1 in every channel, although a colour near black is still within tolerance of that. regionIs folds in the tolerance test itself and still returns false when the screenshot has zero width.

For setup, I add a colour triple next to writeSlideList that Rgb can alias. I also add a helper that writes solid pages named page0.png and onward, and groups them into slides of the given page counts. An empty count list means one slide per colour. What happens when the counts do not add up to the number of colours needs a decision: probably fail loudly, or stop at the last colour. demoFile becomes a general lookup of a name relative to the binary, such as "qvx.png" or "demo/talk.qvx", and existing callers need the "demo/" prefix added. Tests should pin down the written page names and the slide grouping, the empty-list default, the path resolution, and regionIs being false on an empty screenshot.